The stored-mix tests start a full window and a fresh virtual unit twice. One test only checks that the window shows the stored mix it sent. The other walks the scene menus against the same kind of start. This duplicates an expensive setup, and the first test adds nothing the second could not check at the same point. I want one test that covers both: the stored mix is shown after start, and then the menu workflow runs. The suite should stay just as strict while running faster.

Right now windowShowsTheStoredMixItSent writes the stored mix and clock and starts a VirtualUnit as a K2 at 48000. It then opens a MainWindow over a QIXDevice, waits for identification to reach SetUp and for the stored state to arrive. It checks that storedMixNotShown returns an empty string and shuts the device down. scenesThroughTheMenus repeats almost the same start. It writes the stored mix, starts a unit, waits for SetUp and "scene start", and then goes into the menus. So the first test's only assertion can sit inside the second, right after the stored state arrives and before any menu action or the pB_Phase7 click changes the mix.

I'll fold them into one slot, storedMixAndScenesThroughTheMenus. I'll put the storedMixNotShown comparison right after storedStateArrives(unit, "scene start"). Order matters here. If the check runs after the phase button is clicked, it would compare an edited window against the unit and fail, or worse, hide a real mismatch. The rest of the merged test keeps the menu sequence of the old scenes test.

The comment should describe both halves and also note that the loaded scene brings back the edited strip. The first test labelled its wait "in-process start". That label goes away, and the merged test keeps "scene start". Nothing else should depend on the old slot names, but a CI filter or script that names them still needs a look.